Probing the blocks of a partition is expensive. Each time a block is opened just to read its head and tail, for example to answer an information query or to check continuation candidates, a fresh device handle and a fresh cache get set up. This happens once per probe, so a scan over many blocks keeps reopening the same device. Head-only probes should reuse one device opened for the partition and skip the per-block cache. The results they return must stay the same.

Right now every PartWindow owns its DiskFile, and so its own device handle and cache. OpenBlock creates one every time. CReadBlock::Open calls PartWindow::OpenBlock no matter what load it is given, even for Load::kHeadOnly, where the block reads only its small head and tail. When CReadPart probes many blocks, every probe opens the device and builds a cache that it barely uses and then throws away. That repeated opening is the cost I want to remove.

My plan is to let a block window read through a shared device object that the read handle keeps open. That means a shared_ptr<KeptDevice> kept_ in place of file_. CReadPart::Init creates it once from param_.path, and CReadPart::OpenBlock hands it down. I only take this route for head-only loads. A full block load that also reads its index still benefits from a cache of its own, so it keeps using OpenBlock. I am not making part windows share the device, and I am not pooling DiskFiles, because the cache is exactly the thing a few small reads don't need.

The block-range check should live in one place, PlaceBlock, so OpenBlock and OpenBlockOn reject an out-of-partition block the same way. Every read path has to call a DeviceRead helper that picks kept_ or file_, and IsUsable needs to accept either. If allocating the kept device fails, kept_ stays null and each probe opens its own device, which is the current behaviour. Tests should check four things. A head-only probe through the kept device reads the same head and tail as a cached window. An out-of-range block gives null on both paths. Reads never run past the block's end. A full load still goes through OpenBlock.